A text holding half of a UTF-16 surrogate pair has no UTF-8 form, and today it is quietly stored with "?" in its place. This happens in SQL text values, function results and registry settings. Each of these stores should refuse such text with a clear error that names the character and its position, as the SQL tokenizer already does for statement text.

At present the tokenizer's afterUnusual builds its own message for a lone surrogate, "Invalid character U+… (half of a surrogate pair) in the SQL text at position …". Other paths behave differently. toUtf8 in the values code hands surrogates to Qt's toUtf8, which replaces a lone half. resultValue and resultText call Qt's toUtf8 directly. The registry setters write whatever they are given. So one bad character errors in one place and turns into "?" everywhere else. I want a single detector and a single message, declared here beside escapeForLog, so every store can refuse in the same words. halfSurrogateAt returns the first unpaired half, counting from 0, or -1. halfSurrogateMessage formats the character in upper-case hex and gives the position counting from 1, with the caller saying where the text came from.

The edge cases are a high surrogate at the very end, a low surrogate before a high one, and a proper pair, which must pass. The callers also change. Tokenizer keeps Chr(0) separate. toUtf8 raises ErrorsInCommand. Both registry setters return ERROR_INVALID_PARAMETER. SaveSetting raises InvalidProcedureCall with the message. Tests should cover each of these and check the exact position in the message.